When a file is not a save state the editor can edit, what was found in it exists only as an English sentence. Both the load and the kept-version reader produce that sentence. The interface therefore cannot translate it. The tests can only search for fragments such as "too large for a save state" or "RZIP chunk 9 is damaged", so a reworded message breaks them. A looser fragment lets a wrong finding slip through. I want each finding reported as data: its kind and the numbers involved. The kept-version reader and the load should then agree on it exactly, and the wording is left to the interface, where it can be translated.

Today, `ExpectAsLoaded` loads the file with `OpenFile::Load` and catches `StateFileError`. It compares `error.reason()` with `row.problem`, the string the kept-version reader stored. The other tests work the same way. The damaged-copy test searches `row.version.problem` for "too large for a save state". The compressed-damage test searches `UnsupportedStateError::reason()` for "the gzip data is cut short" or "RZIP chunk 9 is damaged". Several `ASSERT_TRUE` calls also stream `row.version.problem` as their failure message. Everything that describes a refusal is prose built deep in the container code, so the only check available is a substring check.

The cause is that the finding is never kept as data. The container code knows the kind of damage, the file size and the limit, the chunk number, and the bytes it saw. It flattens all of that into text at the moment it refuses. Translating that text afterwards in the interface would mean parsing English back apart. Translating it where it is thrown would pull Qt into the core.

So the refusal should carry a `Finding`: a kind plus the values that matter. Those are `value`, `expected`, `chunk`, the `bytes` seen, where the data was found (`in`, such as inside gzip), and zlib's own words for damaged data. The interface turns that into a sentence. That fits the step texts in the editor moving to a shared "Messages" translation context.

For the kept-version row, I split what it records into two fields. An optional `finding` holds the cases where the file is not an editable state. `problem` stays a string for other state-file errors that are not findings, probably read failures. In `ExpectAsLoaded` the `UnsupportedStateError` handler has to come before the `StateFileError` one. That is probably because it derives from `StateFileError` and would otherwise be swallowed by it. The helper then compares both fields with the row.

The edge cases come down to exact values. The file too large to read must give kind `TooLarge`, with `value` equal to 32 MiB plus one and `expected` equal to 32 MiB. It must still read no more than 64 bytes. Gzip data cut short carries no chunk, so its chunk is 0. RZIP damage names chunk 9. zlib's wording varies, so the container tests compare everything except zlib's words. They still require that those words are present exactly when the data is damaged.

Beyond this file, several things have to follow. `Finding` needs equality so `EXPECT_EQ` works, and a printable name for `SCOPED_TRACE`. `Refused` and `UnsupportedStateError` need `finding()`. The failure a load reports should carry the finding as well. The container and open-file tests move from strings to expected `Finding` values. The `ASSERT_TRUE` messages that printed `problem` lose their stream, because `problem` is now empty whenever a finding explains the failure.

The tests should pin down three things. First, every damaged copy yields a finding rather than an empty one. Second, the kept-version reader and a real load agree on the finding and the problem for every container. Third, damage beyond the part the reader reaches shows only at load time, with the right kind and chunk.